Saving and opening capture logs is too fragile. A save that fails partway, for example on a full disk, can leave a cut-off file in place of the old one. Opening a pipe, a device, a binary file or an oversized log is not clearly refused. A log larger than the memo's budget loads silently truncated. Errors give only a bare system string. Failures should leave both the file and the memo untouched, and the message should name the file and say why.

Right now CaptureMemo does its own disk work. save writes through QSaveFile and reports only f.errorString(). load opens with QFile, turns down anything larger than kMaxChars * 2 with "file too large", and hands the bytes to setFromFileBytes. That function clears the memo and just stops parsing once the budget is full, so the caller cannot tell a complete load from a truncated one. The checks I want (only regular files, text only, unbuffered writes so a short write is caught instead of a half-written file being committed, messages that include the path) are file-handling policy and do not belong in the text model. I am moving all of it into a separate LogFiles module that returns a result holding a flag and a message, and taking save and load off CaptureMemo, along with its QFile and QSaveFile includes.

The memo still needs two things for that. setFromFileBytes should return false when the budget fills before the bytes run out, and true otherwise, so the loader can report a file past the budget instead of keeping part of it. It should also be able to drop trailing lines. A new truncate(n) clamps n to at least zero and removes lines from the end, taking each line's size plus kLineCost off m_used so the budget stays correct; the new file code probably uses it. The existing component tests move to LogFiles::load and LogFiles::save and check that a missing path gives a "No such file" message with the memo left alone. New tests should cover the byte-for-byte round trip, saves that fail with the old file kept, refused inputs, and a load past the budget.